When a data file takes over school data from the old schule.ini, much of what that file holds is lost. The head's signature line and the letter-head and letter texts vanish, so the merge fields that use them come out empty after the next open. Dates of the other half-year and of the whole school year are dropped as well. Fields the file leaves out get sample values instead of staying empty. Separately, for a school year the built-in table does not list, the proposed second-half-year issue date is 1 January, which lies before that half-year even begins.

Today SchuldatenLoadDB reads the school settings from the options table. If a data file has no entries in the school category yet and a schule.ini sits in the data directory, it calls s.LoadData(QString()) and then SchuldatenSaveDB. That save writes the stage-dependent texts, the SLE texts and the six term dates of the current half-year. TKLSchule does carry more after LoadData: LeitungUnterschrift, the three Briefkopf lines, BriefAdresszeile, BriefUnterschrift, BriefBearbeitet, BriefPostanschrift, the HJ1/HJ2 date pairs and the year-wide dates such as Einschulung and SLEKonferenz. None of these reach the database, so they survive only until the program is closed. LoadData with its default second argument also probably fills missing fields with sample values. A partial legacy file therefore leaves an invented PLZ or Ort behind, which then gets stored as if it were real.

For the texts I add a second table of the same shape as kSchulTexteNachStufen and run it through the existing schreibeTexte and leseTexte. It is kept separate because these values only ever come from the legacy file, and the comment should say so. For the dates I keep to the category scheme terminKategorie already uses. Each half-year's pair goes into its own category, under the same names that kTermine uses for the current half-year, so that TermineLoadDB for the other half-year later finds them without any extra code. Year-wide dates go into the first half-year's category. A new field or category scheme would have meant a second way of locating the same dates.

The order of writing matters. The current half-year's dates exist twice: once as the HJ1/HJ2 fields and once as the six fields kTermine writes. I write the half-year pairs first and SchuldatenSaveDB second, so the current half-year's own values win. Undated fields are skipped with IstDatum, so a missing date leaves no empty entry behind. Both writes go inside one schuldaten::AllesOderNichts block, so the takeover is all or nothing. Otherwise a failure halfway through would leave the school category non-empty, and the takeover would never be retried. LoadData gets false as its second argument, which I expect stops the sample values; that needs a look at LoadData to confirm. On load, leseSchuljahrTermine fills the pairs and the year-wide dates after TermineLoadDB.

For the issue date, GetStandardZeugnisausgabe falls back to 1 January of the later calendar year for any half-year the table lacks. For half-year 2 that date lies before the half-year starts. It gains an optional AHalbjahrEnde parameter, defaulted in the header so that other callers keep compiling. A table hit now returns at once, and a listed empty string must stay empty. Failing a table hit, a valid end date is used, else 31 July of the later year for half-year 2, else the old rule. TermineLoadDB passes s.DatLetzterSchultagHJ. Day 0 (30.12.1899) has to count as no date, which IstDatum should ensure.

The edge cases are these. An unparsable school year keeps the current-year rule. A listed year ignores the stored end date. Half-year 1 without a stored end still gives 1 January. The header comment for TermineLoadDB and GetStandardZeugnisausgabe needs updating.

The tests should pin the following. The old NW 2010/2011 half-year 2 case now expects 31.07.2011. NI 2025/2026 gives 31.07 and 01.01. A stored end wins over the calendar only for unlisted years, and a day-0 end is ignored. A stored LetzterSchultag-HJ in the 2025-2026-2 category drives TermineLoadDB. A partial legacy file stores empty Schulname2, PLZ and Ort, and a later open reads back LeitungUnterschrift, the converted BriefkopfZ2 and the UnterschriftSL merge field.